Every dialog template builder in the UI code defines its own local lambda that turns an x, y, width, height tuple into a left/top/right/bottom rectangle. The same one-line helper is copied into the count-filter dialog, the frame-number, frame-batch, laying-method, text-settings, frame-attribute, leader and layer dialogs, and likely others. A single shared, well-named way to express "rectangle at position with size" is wanted, so that layouts read the same everywhere and the conversion lives in one place. Dialog geometry and behaviour must not change.

Today countFilterDialogTemplate builds its rectangles through a local `at` lambda that returns ui::Rect{x, y, x + w, y + h}. Every sibling template function repeats that same lambda word for word. The duplication is harmless at runtime, but it invites drift: one copy could get edited to mean right/bottom instead of width/height and nobody would notice. The numbers in these templates are written as width/height pairs, such as 60 by 14 for the buttons, so the meaning has to stay exactly x, y, x+w, y+h.

I want one helper in the ui namespace, ui::rectAt, taking the same four ints and returning the same Rect. Every template then calls it directly and its local lambda goes away. I prefer a free function over promoting the lambda into a static member or a macro. It is easy to find and needs no capture, and qualifying it with ui:: matches how the templates already refer to WsTabStop, kButtonKind and the rest. It should probably be constexpr or inline in the header that defines Rect.

In this file the change is mechanical. I drop the lambda and replace each `at(` with `ui::rectAt(`. I also rewrap the OK-button entry because the longer name pushes it past the line limit. The other dialog files need the same edit at once so nothing still relies on a local `at`. A small test should pin down that rectAt(7, 182, 60, 14) yields left 7, top 182, right 67, bottom 196. If practical, a second test should check that a converted template produces the same control rectangles as before.